When thin middles are kept, two kinds of short middle piece are judged wrongly. Take a stroke that the erosion only barely leaves wide. It leaves scattered specks of wide white, and the corners at its ends sit near two specks, so they count as bridges and are kept when they should be dropped as tips. The other kind is a thin part standing apart from every wide shape, such as the second tick of a quote next to a first tick that is just wide enough. It is treated as a tip of its neighbour's wide white and dropped, so it vanishes from the output. Both should be judged as a person would see the art.

Today `add_middles_but_tips` takes each short piece of middle still marked as a tip candidate (tip value 1) and grows its box by `cols` and `rows`. It then walks the runs of the wide white, which `plane_pieces(wide, kWideGap, kWideBack)` has split into pieces. Meeting one piece makes it a tip (2), and meeting a second distinct piece makes it a bridge (3). A piece that meets nothing ends up as 2 anyway. Tips are left out of `keep`, and everything else is added.

Both faults come from what "a piece of wide white" means here. The eroded-and-squared white breaks a barely-wide stroke into specks that `kWideGap` does not bridge. The count of distinct pieces then reads two where there is really one shape, and the corner becomes a bridge. The count also ignores which piece of art the middle and the white belong to. The second quote tick has no wide white of its own, yet it is judged against the first tick's white and dropped.

For the first fault I would rather not widen the gap, because a larger gap would also merge genuinely separate strokes and hide real bridges. The dilated-back white (`td` in `keep_bits`) already follows the true outline. So I pass it in through `WideWhite` as `back`, label it with `plane_pieces(*white.back, 0, 1)`, and map each piece of wide white to the piece of `back` that holds its first run. The new helper `piece_at` does that lookup: it binary-searches the runs of the group for the row. The bridge test then compares these shapes, not the raw pieces. A wide run whose first dot is not in `back` gets a unique id from `UINT32_MAX - 1 - piece`, so it still counts as its own shape. That id only needs to be distinct from other shape ids; it is never compared against the art markers.

For the second fault I pass `c.area` as `area` and label its pieces the same way. I record the piece of art of each wide piece, and whether each piece of art holds any wide white at all. For each candidate middle piece I record its piece of art from its runs. A piece whose runs fall in two pieces of art gets `kMixed` and keeps the old rule, since it may be a tip of either. After the search, a piece that met exactly one shape of another art stops being a tip and is kept. So does a piece that met nothing and whose art has no wide white. `met_art` holds the art of the first wide piece of the last shape met, which is fine because for tip 2 only one shape was met. Note that `art < kMixed` also skips middles whose lookup found no art.

The reference in `naive_keep` has to agree. Its `pieces` lambda gains a non-diagonal mode so that the shape and art labels join only along rows and columns, the same as `plane_pieces(..., 0, 1)` here. I should still check that `plane_pieces` with gap 0 really is 4-connected, or the two will drift apart on diagonal touches.

Tests should pin down three cases. A barely-wide stroke whose corner middles sit between two specks must drop those corners as tips. Two quote ticks, one just wide enough, must keep the thin tick whole. A middle spanning two pieces of art must behave as before. Random planes compared against `naive_keep` should cover the rest.